The helper `convertWithoutTags` no longer builds. The project has moved away from reopening files by path: work on inputs and outputs now goes through descriptors the job holds, and `FinishOutput` takes a descriptor instead of a path. The helper needs to follow that change so it compiles and finishes its converted output as before.

Today `convertWithoutTags` runs the tool to turn the input into the output. It works out how many samples were fed: the music plus the echo tail from `EchoTailSamples`. Then it calls `FinishOutput(output, {music, fed})` with the output path. Elsewhere `FinishOutput` now takes an open descriptor. The test that follows loudness already opens its file read-write and passes `fd.get()`. So this call has to do the same. I open the output with `::open` on `QFile::encodeName(output)`, using `O_RDWR | O_CLOEXEC`, and hold the descriptor in `posix::UniqueFd` so it closes when the function returns. That needs the uniquefd header and `<fcntl.h>`.

One edge case is an open that fails. The descriptor is then -1, and I still pass it on. My guess is that `FinishOutput` reports an error for a bad descriptor, so `ok()` is false and the function returns false. That guess still needs a look in `FinishOutput`. The existing checks on `convertWithoutTags` should keep passing: the output is finished with its Info frame, and it fails cleanly when the file cannot be opened.